OCR of Latin-script addresses often garbles the postal code at the end of the line. A US state comes out as "0R" instead of "OR" or "T8" instead of "TB". A UK outward code comes out as "BSI" for "BS1" or "CF1O" for "CF10", and the inward code as "IFT" for "1FT". The existing word-digit pass handles each word on its own, so it cannot use the surrounding shape of an address to fix these. I want a post-processing step that repairs these endings and reports how many characters it changed. It must leave lines that only look like postal codes untouched, such as "UNIT IOO" or "YO1 7HF".

The post-processing file already has `pvs_post_word_digits`. It swaps digits and look-alike letters inside a word, depending on where they sit, and it reports a count through `changed`. It sees one word at a time. A postal code, though, is only recognisable from a pair of words: a two-letter state is just "0R" unless a ZIP code follows it, and "BSI" is a word unless a digit-and-two-capitals inward code follows it. So I am writing a separate entry point, `pvs_post_postal_codes`, declared next to the other one with the same `changed` convention. It looks only at the last two words of the string. Stretching the per-word pass to look at its neighbours would complicate a pass that other callers probably depend on.

To find the words, I walk the string and split on spaces and commas, which are what separate "Portland," from the state. I keep only the last few words in a small sliding window, because only the final two matter. If there are fewer than two words, or if `pvs_post_bad_count` rejects the string, the function does nothing and still sets `*changed` to zero first.

For the US case, the last word must be five digits, or ten characters with a hyphen at position five and digits everywhere else. The word before it must be exactly two characters, and at least one of them must already be a capital. That requirement stops "12 34567" from becoming letters. Any digit in the state is then mapped to the capital it is drawn like: 0 O, 1 I, 2 Z, 5 S, 6 G, 8 B. Other digits stay as they are.

The UK case needs more care. The inward code is three characters: a digit, bar or round, followed by two capitals. The outward code has two to four characters, starts with a capital, and contains only capitals, digits, bars and rounds. Past its first two characters, the outward code is letters then digits, so I scan back from the end over digit-like characters. I convert bars to 1 and rounds to 0 only if that run starts exactly at the third character. This rule explains several cases. "YO1" keeps its O, because the O is the second character. "BOLI" and "UNIT" are left alone, because the run does not reach back to the third character. "EC1A" is untouched, because it ends in a letter. I also convert the first character of the inward code, but only when the outward code supplied evidence that this is a postcode: either something was converted, or there was a real digit past the first character. Without that guard, "UNIT IOO" would turn into "UNIT 1OO".

The two cases cannot both fire, because the ZIP case needs a last word of five or ten characters and the UK case needs three. Index reads stay within each word's length. The function counts only characters it actually rewrote. A state letter that is already a capital is not counted, and neither is an inward digit that is already a digit.

The header comment needs to describe both rules and the digit-to-capital table. Tests should cover several things. They should check the fixes ("0R" becomes "OR", "T8" becomes "TB", "BSI" becomes "BS1", and "CF1O IFT" becomes "CF10 1FT"). They should check a hyphenated ZIP that passes through unchanged. They should check genuine codes that must stay as they are ("EC1A 1BB", "YO1 7HF", "L52 7HF"). They should check look-alikes with no outward-code evidence ("UNIT IOO", "BOLI IOO"). Finally, they should check an ordinary street line with no code at all.